Each transport's cancellation object keeps one deadline-watcher thread alive from its first exchange until the object is destroyed. A long-lived proxy therefore holds an idle thread between polls. Under Wine every thread holds about 1 MiB, so an idle watcher is a real cost. The watcher should still be shared by all exchanges of one poll's budget, so a poll does not pay a thread start per exchange. It should end when the budget ends. Without a budget, it should end with its exchange. The tests should check this, including through `Watching()`.

Today `THTTPCancellation::Enter` starts `watcher_` the first time it is needed. `Watch` loops until `ending_` is set, and only the destructor sets it and joins the thread. The thread therefore sits in `changed_.wait` between polls for as long as the proxy lives. Going back to a thread per exchange would fix the idle cost but bring back a thread start per call. The better point to end the watcher is when the budget ends, since a poll's exchanges all run inside one budget. Exchanges without a budget can end it in `Leave`.

I'll replace `ending_` with a `watcher_generation_` counter. `Watch` gets the generation it was started under and runs only while that generation is current. An `EndWatcher(lock)` helper bumps the generation, resets `watcher_wakes_`, moves the thread out, notifies, and joins with the lock released, because the watcher needs the mutex to see the change. Moving the thread out first lets a later `Enter` start a fresh watcher under the new generation. The destructor, `Leave` (when not budgeted) and `EndBudget` (when no exchange is current) all call it. `Leave` must end the watcher only if the request it gets is the one registered. If `EndBudget` runs while an exchange is still in flight, the watcher has to stay until that exchange's `Leave`, which then sees `budgeted_` false. A small `Watching()` accessor lets tests observe this. The header comment needs updating to match.

The test that first calls Execute to start the persistent watcher no longer makes sense, so I'll drop that call. The renamed watcher test should pin down four things:
- The watcher stays across three exchanges inside a budget.
- It is gone after `EndBudget`.
- It is gone after an unbudgeted exchange.
- A transport destroyed mid-budget leaves no extra threads. Since other threads may end too, that check becomes `EXPECT_LE` against the starting count.